Several dialogs each carry a private copy of the same small push-button helper, and the copies have drifted. Some turn off auto-default and some do not; some clean the accessible name (trimming, dropping the mnemonic ampersand, flattening line breaks) and others pass the caption through unchanged. The text-list dialogs, the new-text and edit dialogs, are one such place. Command buttons should be built the same way everywhere, so that screen-reader names and Enter-key behaviour are predictable. Each dialog should keep its current Enter behaviour, and its object names should stay stable for tests.

In this file an anonymous-namespace `knopf` builds a QPushButton, sets its object name, uses the caption verbatim as the accessible name and switches auto-default off. frmText_Neu uses it for cmdOK and cmdCancel and then calls setDefault(true) on cmdOK. frmEdit uses it for cmdOK, cmdClear and cmdCancel and starts OK and Clear disabled. The other dialogs hold near-identical copies. One trims the accessible name, one strips '&' and newlines, and some leave auto-default on. This is duplication that has already drifted, not a bug local to this file.

I put one `befehlsknopf` in platform/knopf.h and call it here. Auto-default genuinely differs between dialogs: frmBild and frmDbPreis never turned it off, while this file and the folder dialog rely on it being off. So I make it a parameter, not one fixed policy, and pass false at every call site in this file to keep today's behaviour. I could have kept a thin local `knopf` wrapper, as the font/colour dialog does. But the forwarding adds nothing here, so I call the shared helper directly and drop the local one. The `info` helper stays local because it is unrelated.

Edge cases: cmdOK in frmText_Neu still becomes the default button through the explicit setDefault(true), independent of auto-default. The enabled states in frmEdit are untouched. The shared helper probably normalises the accessible name. The captions here ("OK", "Abbrechen", "Feld löschen") contain no ampersand or extra whitespace, so their accessible names should come out the same, but I still need to check that in the helper. A test should cover object names, accessible names, autoDefault() being false on all five buttons, and cmdOK in frmText_Neu still being the default.